When flash_partition_install takes a file from the host, it always prefixes the card config directory to the file name. A caller that passes an absolute host path therefore gets a wrong, doubled path. Host files given by absolute path should be used as given, and relative names should still resolve under the card config directory.

Today flash_partition_install builds the path in one of two ways. If from_host is false, it joins tls.fwupgrade_bdf_dir and file. Otherwise it joins fwupdate_card_config_dir() and file. That works while every host file is a bare name inside the config directory. The new profile and logic-image paths in the profile code build their own install context for a single partition, probably through single_partition_ctx. They will likely want to flash a host file that already carries a full path, and prefixing the config directory to "/something" breaks that.

I'll keep the from_host false branch exactly as it is. For host files, a leading '/' means the path is used unchanged, and anything else still joins the config dir. An empty file name has no first character to check, so I test empty() first and let it fall to the config-dir join, as before. A test should check that an absolute host path lands its bytes on the partition, and that a relative name still resolves under the config dir.